When the player asks over RPC for the next update time, the answer waits on settings and schedule saves. These happen right after a wall-clock step or when a missed slot turns into a catch-up run, and on a slow card they can take seconds. The answer should come from memory at once, with the saves left to the daemon's own next read or reschedule.

After a clock step, a manual request should stay manual and its row should move with it, so it does not run twice.

Restarting an invalidated run of a server slot should keep that slot's group, so the run's success clears the group's later retries.

Today `scheduledUpdateSlot()` serves every reader: the daemon's tick, the run, and the RPC answer. Any reader can end up writing. `followClockStep()` calls `storeSlot()`, which saves `kNextUpdateSlot` through `SettingsFile`. The missed-slot branch calls `setSlot(urgent)` and then `m_table.saveUpdateSchedule()`. The reload path clears `kDebugReloadUpdateSlot`. The grace check rewrites the text whenever it differs. So an RPC that happens to be the first reader after a clock step or a restart does all of that while the caller waits.

My plan is to split choosing from saving. `chooseUnsaved()` calls `choose()`, so the new slot is in `m_slot` for every reader at once. It sets `m_textUnsaved`, and for manual or urgent slots that replace stored rows it keeps the row in `m_rowUnsaved`. `saveChosen()` writes both later, and `saveChosenRow()` writes the row alone. The body of `scheduledUpdateSlot()` becomes `readSlot(bool save)`, and `peekScheduledUpdateSlot()` calls it with false. With false it does not clear the debug key, which is harmless because the next saving read picks the same nearest row. It also skips the grace-check rewrite and leaves the urgent catch-up unsaved. The grace check has to count an unsaved text as stored, comparing against `m_slot.toString()`; otherwise a second peek would see the old missed text and build another urgent slot. `followClockStep()` now always uses `chooseUnsaved()`. Even the daemon's own reads save only afterwards, in `readSlot(true)`, so there is one save path.

I considered simply skipping `followClockStep()` in the peek. The answer would then be wrong after a step, which is exactly the case the player asks about. Each save is tried once. A failed text write clears the flag and relies on the next successful file save to carry it out. A failed row save is logged by the table itself.

`rescheduleUpdate()` must first flush a row that was only moved in memory, via `saveChosenRow()`, because the table's next choice reads the table. The text it writes itself below. `m_table.isUpdating()` still returns `m_slot` early, so pending saves simply wait for a read outside a run.

Two related fixes go in alongside. First, in `followClockStep()`, when `m_slot` lies beyond `latest` and is manual, the current else branch makes a daemon-own slot. Instead it should become a manual-group slot at `latest`, and its row should move too. Otherwise the manual request would still sit at the old time and run a second time. Second, on invalidation a restart currently always takes `UrgentGroup`. When `m_slot`'s group is above `UrgentGroup` it is a server group, and I keep it with id -1 so that the success deletes the group's later rows. The daemon's own slots still restart as urgent, and the first-run case stays manual.

Outside this file, the RPC handler for the scheduled time should probably switch to the peek. `DataManagerPrivate` needs a locked wrapper for it.

Tests should pin down the following. A peek after a missed slot gives an urgent slot within the grace window, the same text on a second peek, and the file untouched until a saving read. An RPC right after a step backwards answers with the re-chosen time without changing the settings file, and the tick then saves that exact slot. An invalidated server-slot run restarts in group 1 with id -1, and its success leaves only the next day's row. Invalidated restarts of the daemon's own slots are urgent at `kInvalidatedDelayMs`, while the first-run one is manual.